The move benchmark compares our cross-file-system move of the backup folder with `cp -a` followed by `rm -rf`, but that comparison is unfair. Our move verifies each copy by reading it back from the disk, and the baseline does not. I want the output to also show a reference figure for the flushed baseline plus a read-back of the copied files. Second, the disk-side runs currently share one folder, and the runs off the disk delete many files there. That skews the runs onto the disk. The two directions should not disturb each other.

Right now `benchmarkMove` runs `twoFileSystems` twice. One run goes from a folder on the disk to `shm/to`, and the other goes from `shm/from` back to the same disk folder. Each run collects medians for `ours`, the plain `cp -a + rm -rf` baseline, and a `flushed` variant that comes from `copyAndRemove(..., true)` in the default branch of the switch. The printed line sets `ours` against the baseline. Our move reads its copies back to verify them, so the baseline is cheaper by exactly that work, and the ratio flatters the baseline.

To show a fairer figure, I will time a read-back of the flushed copy and add it to that copy's time. The read-back has to come from the disk and not from the page cache, or it costs almost nothing. So for every file in the destination I open it, call `posix_fadvise` with DONTNEED to drop its pages and then WILLNEED to queue the reads at once, and close it. Then I read each file whole through a 64 KiB buffer. I say this mirrors the move's verification in the comment. The flushed copy is the right base, because its pages should already be written back and so DONTNEED can actually evict them. I push `flushed.last() + readBackSeconds(...)` into a new `verified` vector right after the flushed sample, so the two stay paired per repetition. The extra output line reports `ours` against this "and read back" median as a reference. It does not replace the existing comparison.

Some edge cases need care. Files that fail to open are skipped and not counted as errors. `O_NOFOLLOW` keeps symlinks from being followed. The listing uses `QDir::Files` only, so files in subfolders are not read back. That is fine if the backup folder is flat, which is probably the case, but it still needs a look. If the default branch never runs, `verified` stays empty, and whether `medianOf` copes with that also needs checking.

The ordering problem comes from ext4. It is slow to create files in a place where many were deleted in the last few minutes, and the moves off the disk delete the whole source. I considered inserting a pause between the runs, but that is slow and fragile. Instead I do the onto-the-disk run first, and I give each direction its own folder, `move-in` and `move-out`. That way the creates never land where deletes just happened. The existing label and computation code inside the lambda stay the same.

To check this, I would run the benchmark and confirm several things. The new line should print for both directions. The `verified` median should be clearly above `flushed`, which shows the reads really reached the disk. The onto-the-disk numbers should stay stable across repeated invocations.